On screens above 96 dpi, text in the main form's "MS Sans Serif" font stays small while everything else scales up. That font is a bitmap face with only a few fixed sizes. At higher dpi the form should use a face that scales, so that its text matches the scaled layout. The skinned panel's labels should keep their own face but still take the form's scaled height.

Today ScaleFormNode scales only the integer properties that IsDesignLength accepts. Font.Name passes through unchanged. When ApplyLengths re-applies a scaled description to live controls, it also skips anything that is not a design length. So the face stays "MS Sans Serif" at every dpi. Its height grows, but a bitmap face cannot draw at that size, so the text stays small. I'll have ScaleFormNode map "MS Sans Serif" to its TrueType twin "Microsoft Sans Serif" whenever dpi differs from the design dpi, and leave every other face as it is. I'll also let ApplyLengths push Font.Name onto each control, so the change takes effect after a dpi change and not only at load.

The face swap means pnlControl, whose labels use Tahoma, no longer follows the form's font. So DpiChanged has to give it the form's new height again. The tests should check three things. FaceAtDpi keeps "MS Sans Serif" at 96, swaps it at 120, and never touches "Tahoma". The form reports the right face at each dpi. lblOperazione stays Tahoma at px(-11).